The sweep header and its companion sources and tests do not match the project's formatter output. Some declarations and calls run past the column limit, for example the `OneLayerFn` alias, long `if` lines in `PrepareSweep`, and a long `RunWith` call and message strings in the CLI tests. Trailing comments in `SweepPlan` and `PointResult` do not line up. Lambda bodies inside `Guarded` calls are indented unevenly. Running the formatter over these files should produce no changes. Then later edits do not carry layout noise, and a format check can be enforced. Behaviour must stay exactly the same.

In this header, the `OneLayerFn` alias breaks its parameter list after `double P`. The wrapped lines start under the opening parenthesis of `std::function`, and the last line, which carries `Ier`, sits apart. The trailing comments on `swept`, `range`, `windowRange` and `airCoilShort` in `SweepPlan` are padded to columns that do not match their neighbours. `fixed` has its comment one column further right than `range` and `windowRange`. In `PointResult`, the comments on `value`, `dR`/`dX` and `x`/`y` are padded one column further than they need to be. None of this affects the compiled code. It only means the file does not match what the formatter produces, so every real edit also drags in whitespace changes.

I am not reflowing anything by hand to suit my taste. I let the formatter decide. For `OneLayerFn` it breaks after `=` and puts the whole `std::function` on the next line. Runs of trailing comments get aligned to a shared column: `fixed`, `range` and `windowRange` line up together. `swept` and `airCoilShort` keep a single run of two spaces before the comment. The three `PointResult` comments line up together. `TwoLayerFn` already fits the formatter's layout, so I leave it alone. Parameter names, types, order and default initialisers all stay the same, so nothing that calls these aliases or builds these structs can notice a difference.

The same pass reaches two other files. In the compute source it wraps `Strict` and the `LenientReal` checks, re-indents the `Guarded` lambdas, and collapses `default: return std::nullopt;`. In the CLI tests it wraps the fake lambdas, the `RunWith` call and the long unknown-case message. That message gets split across adjacent string literals, so the text it concatenates to must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave all of these files untouched.